When "Formants" is pressed in the real-time spectrum window, the F1–F4 hear buttons should move beside their formant zones in the energy panel and stay inside it. When it is released they should return to the sound-file row. Today the row has no stable place for them to leave and come back to, so moving them would shift its other controls.

Today the SoundFileControls constructor puts the four sbHear buttons straight into the row's QHBoxLayout. The filter, boost and ±3 dB buttons sit before them, with a spacing of 10 on each side, and labelHFBF with EditHFBF follows. If the spectrum window reparents those buttons into the energy panel while Formants is down, the row layout loses four items. The HFBF label and edit then slide left and probably jump back when the buttons return. Hiding them in place would not let them appear beside the zones.

I'll give the buttons a container of their own, formantSlot. It has a zero-margin inner layout with spacing 6, and its width is fixed to that layout's size hint. The row keeps the same footprint whether the buttons are home or not. The code that moves the buttons out and puts them back into formantSlot's layout still needs writing in the window. Tests should check several things. Each button's top sits 5 px below its zone's upper limit on the 5000 Hz scale. On the 2500 Hz scale, where F3/F4 zones reach above the panel, the buttons stay inside it, stacked. On release they are descendants of the file controls again and visible.